The extension module's initialisation sets up its Python globals (numpy as np, pyplot as plt, pandas as pd, deepcopy, train_test_split, LGBMRegressor and others) through small import helpers that exist only inside that one file. A new companion module that builds coverage reports needs the same `import x as y` and `from x import name` behaviour, and copying the helpers would let the two drift apart. There should be one shared implementation that both modules use. The existing imports must behave exactly as they do now, including the ImportError raised when a name is missing from a module.

Right now the initialisation file defines its own import helpers in an anonymous namespace. `import` calls PyImport_ImportModuleLevel with level 0, so the import is absolute, and it passes the module's dict as globals. `import_as` binds the result under an alias. `import_from` builds a fromlist from an initializer list of `Imported` name and alias pairs, imports the source, and reads each attribute. If an attribute is missing, it turns the AttributeError into an ImportError reading "cannot import name '...' from '...'", the same as the Python statement. Any other failure is left to propagate unchanged. `initialise` then calls these helpers for numpy, matplotlib, ipywidgets, IPython.display, copy, sklearn.model_selection, pandas, lightgbm, sklearn.base and seaborn before it creates Reliability and AdaptiveConformalClassifier.

The need comes from the new report module. It lives in namespace `trov::report`, sets up its own globals, and will want the same helpers. Because they are file-local today, it cannot reach them. Copying them would duplicate the subtle part, the AttributeError-to-ImportError translation and the rule that only AttributeError is translated. I will move the helpers into a common header and source under namespace `trov`, next to the existing common pieces such as compat, method and names. This file will then call `trov::import_as` and `trov::import_from` with the same arguments in the same order. I am doing the same thing for `rank_bounds`, which moves into a shared segments unit. There it now builds the i / bins levels itself and returns an empty vector when there are none.

I considered having the companion module call into this module at runtime, or wrapping the helpers in a Python shim. Both would tie load order between the modules and add indirection for what are plain C API calls. A shared header keeps the behaviour in one place at no cost. The default `fromlist = py::none()` belongs on the declaration in the header, not on the definition. `Imported` has to go public with the helpers, because callers brace-initialise it.

Edge cases to keep intact: a fromlist of several names, as with is_regressor and is_classifier from sklearn.base; binding under an alias that differs from the source name, as with pyplot bound as plt; and the message format built by PyErr_Format. The `import` name could be confusing inside `trov`, and calls here stay qualified. The moved code must not change the globals that get passed in, though relative resolution is off at level 0 and `__name__` and `__package__` are not read from that dict. I also need to confirm the build lists the new source files, so that both extension modules link them.

A test should import the module and check that np, plt, widgets, display, deepcopy, train_test_split, pd, LGBMRegressor, is_regressor, is_classifier and sns are present in its namespace and are the expected objects. It should check that `import_from` on a missing name raises ImportError with the exact message text, and that an error raised by a module's `__getattr__` that is not an AttributeError passes through as it is. The companion module's import should be exercised the same way. For `rank_bounds`, a test should check that bins of 1 gives two bounds and that the bounds match separate np.quantile calls.